At exit, the controls' Core Image context is a function-local static. An exit handler destroys it, and with it its GL context, after GL has already stopped working for the process. The camera app should end cleanly, with no GL call after main returns. A program needs a way to let that context go before it exits.

NUCICoreImageContext currently keeps the offscreen CIContext in a function-local static. That static is torn down by the C++ exit machinery once main has returned. Destroying the CIContextRef at that point releases its GL context when no GL call is allowed any more. The fix has two parts: a program releases the context explicitly while GL still works, and the context is never handed to an exit handler at all.

I hold the context and a made flag in a heap-allocated holder that is never deleted. A context still alive at exit is therefore simply left to the process. A new NUCICoreImageContextRelease resets the context and clears the flag, so a later call would make a fresh context instead of returning a dead one. The flag matters because a null context is a legitimate result when no OpenGL is available, so null cannot mean "not made yet". The header needs the declaration. The app's main calls the release after nib.close(), since the controls are gone by then. A test should show that the program exits with status 0 and writes no complaint of a process or GL context left to the exit.